Report makers and other callers cannot be tested against a failed read when they read the start of a file through ReadFileStart. An injected read failure should make that read fail, so tests can show that reports come out whole or end with the stop text, rather than showing tables with missing hits.

ReadFileStart opens the file and asks for its size. It reads the lesser of the size and the count from offset 0 through xRead, and sets got to that length only when the read returns SQLITE_OK. An empty file counts as a successful read of nothing. The win::faults plan lets tests fail a chosen read, and the tests count reads through CountsSoFar().reads. This path calls xRead directly, though, so a planned failure never reaches it. I want the fault hook consulted before the read: if ReadAllowed(0, n) says no, got stays -1 and the caller sees a failure.

I only consult the hook when n is nonzero. An empty read touches no bytes, so it should neither fail nor count. fileSize is still reported whether or not the read succeeds, and the handle is always closed, as it is now. Callers that ignore the result, such as the cross-process lock tests, probably need an explicit discard. The new report test should plan a failure at each read and past chosen bytes, and check that every maker either gives the pages it gives without the failure, or fails cleanly.